Several test files each carry their own private copies of small helpers. One is starting a helper tool and reading the port from its READY line. Another is waiting on the event loop until a condition holds. These copies drift apart and get duplicated whenever a new test needs the same thing. The update-client test still has its own private way of starting the fake update server. It should use a single shared helper in the common test support instead, so every test starts tools the same way. Its checks must stay exactly as they are.

Today this test file has its own file-local function, startTool. It launches the fake_update_server tool through TestEnv::toolPath and keeps reading standard output while waitForReadyRead(10000) succeeds or bytes remain. It parses the port that follows "READY 127.0.0.1:" up to the newline, and returns 0 if the process stops producing output before that line appears. The benchmark file has the same pattern in spirit, along with its own waitUntil. TestEnv already has startFakeInstrument for a sibling tool, so the shared support class is the natural home for this helper.

I am moving the function into TestEnv as startTool. It keeps the same parsing loop but takes the tool name as a parameter, so it is not tied to fake_update_server. I'm keeping the body identical rather than generalising it, for example by making the ready prefix or the address configurable. Both callers here rely on exactly this behaviour. That includes returning 0 when the tool refuses a non-loopback address and exits, which the refusal test compares against quint16(0). Here I just drop the local definition and call TestEnv::startTool with QStringLiteral("fake_update_server") in both places: the download test and the loop over refused addresses.

The existing tests already pin down the two behaviours: a real port on success, and 0 plus exit code 2 with "refused" on stderr for 192.168.1.10, 0.0.0.0 and example.org. They must keep passing unchanged. The header needs a declaration and a short comment for the new function. This file should not need extra includes, since it already uses TestEnv and QProcess.